Every edit that adds or removes lines currently has to bring the stored number on each line below it up to date, so a change near the top of a large file costs a walk over the whole rest of the list. Line numbers should instead be worked out only when something asks for them, while still always agreeing with the line list. The undo tests read a line's number straight off the line, so they need to ask the buffer instead, and the stress test must keep checking that numbering stays right after random edits.

The undo tests turn an EditPos into a line and index through the At helper, which reads p.pLine->m_nLine and falls back to 0 for a null line. The seeded stress test picks a second line with l->m_nLine plus a small random offset. After each edit it asserts that GetLineCount matches NumberEditLines(b.FirstLine()), which probably walks the list and renumbers it. All of this assumes every line carries an up-to-date number, and that assumption is exactly what the buffer is dropping.

Once numbers are kept lazily, the number stored on a line may be stale until the buffer refreshes it, so reading the field directly is wrong. The test has to ask the buffer with LineNumber(line), which means At needs the buffer as well as the position. I add it as a first parameter and pass b at both the undo and redo caret checks. I still need to check what LineNumber returns for a null line, since the old helper turned a null line into 0 on its own.

The final check after each step should no longer renumber the list, because that would hide exactly the staleness the lazy scheme creates. I replace it with a plain walk over m_pNext to count lines and compare that count with GetLineCount. Then I pick a random position k from 1 to count, walk to that line, and check both directions: LineNumber of the line gives k, and GetLine(k) gives that line. Because k is random on every edit, the lines get asked for in no fixed order, sometimes above and sometimes below lines asked for earlier. That is the pattern most likely to hit a stale number just below the point the numbering has reached. The walk only follows pointers, so the check does not itself bring numbers up to date.

Edge cases: count is at least one while the buffer has a line, so pick(count) plus one stays within range. The two GetLine(LineNumber(l) + pick(3)) calls can step past the last line, as the old m_nLine version could. That behaviour should be unchanged as long as GetLine handles an out-of-range number the same way as before, which still needs a look.

Elsewhere, the text buffer tests get a parameterised suite. It loads 2000 lines, asks for some numbers first, then splits and joins near the top or the middle and asks for lines in orders that go past stale numbers. The search code stops walking the list to find the last line. The stress loop should pin down that count, number and lookup agree after every random edit, including undo and redo.